When a folder is picked, the level renamer's old and new paths are built from the two name fields. If a name has non-ASCII characters, the resulting path does not match the file on disk, so renaming fails. The paths should use the same byte form as the rest of the program's paths.

In DirectoryListBox1Change, step 6 sets OldLevelPath and NewLevelPath by joining levels, PathDelim and the text of renamerUi.OName or renamerUi.NName, converted with toStdString(). That conversion produces UTF-8. The levels prefix and the paths handled by the file-system layer are probably byte strings in a different encoding, so a name with accented characters ends up as bytes that do not match the real file, and the renamer points at nothing. Pure ASCII names are unaffected, which is probably why this went unnoticed.

I will not add another ad-hoc conversion here. Instead I will read both fields through a single helper in platform/ByteText.h, so every widget-to-path conversion uses the same encoding. Other places that read widget text into paths with toStdString() still need a check, and probably the same swap. A character that the target encoding cannot represent is an open edge case, and the helper should handle it consistently. A test should type a non-ASCII level name and check that OldLevelPath is exactly levels, the delimiter, and the same bytes the directory listing reports. It should also confirm that ASCII names produce the same paths as before.